The live measurement is driven by a separate polling thread object that the window creates at start-up and has to tear down in a set order. It needs a self-pointer trick so a late tick during shutdown still finds its Runner, and a separate queued step to let the port go once the ticks are over. I want the live measurement to run as ordinary cell work, paced by the cell's own stream of levels, so there is no second thread object to order or hold. Stopping should end it promptly, and tests should be able to ask the window whether a measurement is running.

Today FormCreate calls CreateRunner, which builds a Runner over `live` and sets it ticking on the cell worker's link context. Each tick checks `cellWorker->OwnThread()`. Inline it just calls Timer1Timer. With a link thread it calls LiveTick with the Runner, through a shared pointer, and queues ApplyLiveStep back to the window. LiveRunning asks `runner->Running()`. ReleasePortAfterLive queues a close onto the link context, guarded by `!LiveRunning()`. EndCellWork stops `live`, drains the worker, resets the runner, then closes the port. Timer1 exists but is never enabled. The member comments spell out that the runner must end before the members its ticks touch.

All of that ordering exists only because the ticks come from a second scheduler. The cell already paces its stream: each tick blocks waiting for the next level byte. So a pacing thread adds nothing. It is an extra lifetime to manage, plus the `self` indirection that covers a tick running after the member has been emptied.

My plan is to drop the Runner and add RunLive(row), which sets a plain `liveRunning_` flag and enables StoppButton. With a link thread, RunLive submits one background job through `cellWorker->RunInBackground`. That job loops on LiveTick, queues each step to ApplyLiveStep, and returns when `step.endReached` is set or the step is not `kSample`. That covers faults and the end rule. Inline, RunLive starts Timer1 at the program row's `IntervalMs` instead, so Timer1 finally does the inline ticking. Its comment changes, and Timer1Timer becomes a no-op when a link thread exists. I prefer this to keeping a thread object because the worker already serialises cell jobs and Drain already waits for them. A single long job fits that model, and EndCellWork needs no special runner teardown. LiveTick loses its Runner parameter. Letting the port go moves into the tick that ends the measurement, so ReleasePortAfterLive disappears.

EndLive clears the flag, stops `live` and Timer1, and disables StoppButton. EndCellWork calls it before `Drain`. A tick still waiting for its byte when Stop arrives should end within one read time-out, and Drain waits for that. I still need to check where `liveRunning_` is cleared when the measurement ends on its own or meets a fault. That is probably in ApplyLiveStep on the window thread. The flag is only touched there and in RunLive and EndLive, so it stays on the window's thread. Queued ApplyLiveStep calls can still arrive after a stop. They must not restart anything or flip the flag back.

Every include of the Runner header goes from the window and test sources. The `runner` member and RunnerEnd go from the class. The comments on `link_` and `live` lose their Runner wording. CreateRunner's call in FormCreate goes too.

For tests, each `form->runner->Running()` becomes `form->LiveRunning()`. The benchmark and inline tests replace `runner->Hold()` with `Controls().Timer1->stop()`, then step Timer1Timer by hand. They should pin down the following. After 999 inline ticks the measurement still runs, and the last tick ends it. Program A on the cell's clock takes at least the 999 intervals between its 1000 samples and draws 1000 points. A fault on the first tick ends the live run, leaving a usable window. After a stop click there are no further ticks and StoppButton is disabled. A command during a live measurement either holds it or asks first, and declining leaves it running and counting.